When clicking a button disables it, for example "Backup Now" starting its action, focus moves on to the next control and that control draws a keyboard focus ring, as if the user had pressed Tab. The user never touched the keyboard, so the ring is misleading clutter. Focus that is passed on after a click should show no ring, while real Tab and Backtab navigation, and shortcuts, should still show it.

FocusRing's eventFilter sets m_fromKeyboard to true for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason alike. When the focused control is disabled, Qt hands focus to the next widget with TabFocusReason, so a click that disables its own button produces a ring on its neighbour. The focus reason alone cannot tell the two cases apart, so I need to know what input came last. PointerFocusFilter already watches mouse presses application-wide to clear WA_KeyboardFocusChange. I can have it also record KeyPress versus MouseButtonPress in a file-level flag, lastInputFromKeyboard. Tab and Backtab then take that flag. Shortcuts stay unconditionally keyboard, because their focus can only come from keys. Before the filter is installed the flag defaults to true, so every Tab still counts as keyboard input.

A test should click a button that disables itself in its clicked handler, check that focus lands on the next button, and check that it renders the same as when unfocused. Then it should re-enable the first button, focus it, press Tab, and confirm that the ring is back.